The spreadsheet toolbars draw their pictures in fixed dark ink with fixed light fills. On a desktop with a dark palette the letters, lines and strokes nearly vanish against the dark toolbar. The white "paper" of the checkbox and listbox pictures also glares. The pictures should follow the user's palette, with light lines on dark toolbars and dark lines on light ones.

There is a second fault. When another sheet in the workbook comes to the front, or the whole book changes, the font, size and alignment controls keep showing the previous cell's values. They should show the values for the new current cell.

Today drawPicture in this file sets its main pen to a hard-coded QColor(40, 40, 60). Several branches repeat that colour themselves: sum, merge's dotted divider, line, and the checkbox tick. The new-sheet grid uses a fixed grey (120, 120, 140). The polynode handles are filled with Qt::black. The button, checkbox and listbox pictures fill with fixed greys and white. None of this looks at QApplication::palette(), so any palette whose button colour is dark produces dark-on-dark icons. The coloured accents, such as the blue merge arrow, carry meaning rather than ink, and I leave them as they are.

For the fix I read the ink from the palette's ButtonText role, because the pictures sit on tool buttons. I put that in a small inkColour() helper so every branch shares one source, instead of patching each literal with its own palette lookup. The old faint grey was a softened ink, so faintColour() mixes ButtonText and Button three parts to two. That keeps the grid quieter than the outline in either palette, where a fixed grey would not. The fills that stand for controls take Button, and the fills that stand for paper or an entry field take Base, which is the role Qt itself uses for those surfaces. rt::drawCommonPicture is called with the ink pen already set, so it probably inherits the new colour. I still need to check whether it sets colours of its own. The letter() and textLines() helpers should also be checked for fixed colours.

The colour is read at paint time. If icons are cached as pixmaps, a palette change after the toolbars are built would not repaint them. For now, icons built after the palette is set are enough. The dark-palette screenshot mode sets the palette before any window exists, and so does the test, so both fit that.

The second problem is stale toolbar state. The toolbars only refresh on SelChange. Bringing another sheet forward, or replacing the book, may not raise a selection change, so the font, size and alignment controls go on showing the old cell. I will connect to SheetControl::changed and call m_state->refresh() when the BookChange kind is CurrentSheet or Book. Other kinds are edits the existing paths already handle, and refreshing on every change would be wasteful. This needs the bookchange header included here.

A test should set a dark palette with light ButtonText and build the toolbars under it. It then renders a set of drawn icons at 32 by 32: bold, italic, underline, the three justifications, sum, cut and line. For each, it averages the lightness of the clearly opaque pixels and requires the average to be above half. Afterwards it restores the palette so other tests are not disturbed. A second test, worth adding, would switch the current sheet and check that the font box follows.

Elsewhere, the screenshot tool gains a dark palette and a font-size switch so these can be inspected by eye. Other dialogs getting the same palette-aware treatment is consistent with this change, but that work is theirs.